Saving a markup document (favourites, URL history, settings export) builds the whole file text in memory first and only then writes it to disk. Large documents therefore hold a second full copy in memory for no purpose. The document should instead be written straight into the replacement file of the atomic save. It must keep the guarantee that a failure or a full disk leaves the old file untouched.

Today WriteXmlDocumentFile writes the tree into a CStringLineSink and hands the collected string to WriteFileAtomic. The string holds the entire document before a single byte reaches disk. CXmlWriter already streams CXmlNode::Write output line by line, but only over a CRawFile the caller opened. Pointing it at a plain CRawFile on the target path would give up atomicity. So I want CXmlWriter to write into a CAtomicFile's replacement. I'll add a second constructor that takes a CAtomicFile&, and WriteLine will pass each text and m_lineEnd to its Write. Both pointers get nullptr defaults so each constructor only sets its own. ReadLine still reads only through m_file, and that stays null here, so it returns false with the text emptied. The header comment needs to say that a replacement has nothing to read.

WriteXmlDocumentFile then opens the CAtomicFile with the given mode and writes with an empty line end, because the tree adds "\r\n" itself. It commits only if the Write and the Flush both succeed. If it returns early, the uncommitted replacement is probably dropped when the file object goes away, but I still need to check that CAtomicFile really discards it. The StringLineSink comment should no longer claim it is used for atomic saves. The tests should cover several points. The old content must stay until Commit, and after Commit the file must hold the exact bytes. ReadLine on the replacement writer must return false and leave the text empty. Under a 64-byte file size limit the save must fail and leave the old file whole. Once the limit is lifted, the same save must succeed.